Some signatures in the record-file helpers run past the project's line-length limit, notably HasValidBFile and HasValidEFile. A repo-wide formatter pass should rewrap them with no change in behaviour, so that future diffs stay clean and reviewable.

HasValidBFile and HasValidEFile both take a folder, an EsdSerial, a Z number and a daily number, and their declarations sit on one overlong line each. Each body calls FindRecordFiles with the matching RecordSearch value. It returns true only if that call finds something and the first file found passes IsValidBFile or IsValidEFile. Nothing there is wrong in behaviour. The problem is only layout: these lines exceed the column limit that the formatter enforces elsewhere.

I'll break each parameter list after zno and align dailyNo under the first parameter, matching the formatter's output, and leave the bodies untouched. The same pass also reorders includes and rewraps long conditions in sibling files, so this belongs with that sweep rather than as a hand edit. No test needs to change, since the functions must behave exactly as before. A successful build and the existing record-file tests passing are enough to confirm nothing moved beyond whitespace.